The edit's edge-position helpers wrap around when a control sits near the integer limits. Right and Bottom overflow, and the right/bottom setters compute positions that go wrong. They also repeat code that the shared control base already has. Separately, the edit accepts any typing limit, even one larger than the native edit can enforce. Edge geometry should behave the same across controls, and the typing limit should never go beyond what the native edit can hold.

Today the edit class defines its own Right and Bottom as a plain x() + width() and y() + height(), plus virtual SetRight/SetBottom that call move(value - width(), ...). Panels and other controls carry the same hand-written setters. These sums can overflow at extreme coordinates. The shared control template is gaining saturating Right/Bottom and virtual SetRight/SetBottom that go through geometry helpers, so the edit's copies should simply go away. It then inherits one implementation, and any override of SetRight/SetBottom in subclasses still needs checking against the base's virtual signature. Keeping the local copies would shadow the fixed base versions, which is why I remove them instead of patching them in place.

For the typing limit, SetMaxLength currently only clamps negatives to 0. I add a public kMaxTypingLimit of 32767, the native edit's own limit, and document that MaxLength stays within it. The clamp itself lives in the implementation, including TOrvBaseEdit's equality check, so a value above the cap still counts as no change when the limit already stands at the cap. Tests should pin that values above 32767 store 32767, negatives store 0, and Right/Bottom saturate near INT_MAX.